The texture tests only check sizes OpenGL cannot hold. Nothing states what a 0 by 0 image should give. Documents can now carry texture nodes, and an empty one should load as a valid texture with zero byte size, not be refused.

The test for sizes OpenGL cannot hold loops over cases. For each it expects CreateImageTexture to return null and log exactly one error. It then checks TextureByteSize for ordinary sizes. The other edge of that range is not covered. The new payload reader for "Texture" nodes runs width, height and format through TextureByteSize and then makes the texture, so a document with a 0 by 0 texture goes down that path. I want the texture layer to treat an empty image as valid, so the loader does not have to special-case it.

I'll add the check in the same test, right after the refusal loop, so both edges sit together. It passes a real zero-length buffer from make_unique<uint8_t[]>(0) rather than nullptr, because that is what a decoder produces from an empty payload. The test should assert the returned texture is non-null and its byteSize is 0, then free it with FreeTexture. I still need to check that CreateImageTexture and TextureByteSize accept zero dimensions without special handling. If they reject them, that code needs to change as well.